The worksheet model only knows the old 65,536-row by 256-column grid, so any cell past row 65536 or column IV is refused. Workbooks in the modern format can hold data out to row 1,048,576 and column XFD, and today such cells are either lost on read or rejected when set. The model should accept the full 1,048,576 × 16,384 grid for values, number formats, column widths and the used range, while still refusing coordinates just outside it. An empty or sparse sheet must not become costly to create because the grid is larger.

Right now the worksheet checks every coordinate against Worksheet::kRows and Worksheet::kColumns, and the tests pin those edges at 65536 and 256. Corner cells sit at IV65536, the out-of-range cases are row 65537 and column 257, and column widths stop at 256. Cell storage is a flat columns_ container with one chunk list per column, and each list is sized by kChunksPerColumn, which is kRows / kChunkRows. That layout assumes the column count and the per-column chunk count are both small.

If I just raise the two constants to 1,048,576 and 16,384, the checks follow, but the storage does not scale. Every sheet would carry an entry for all 16,384 columns, and any touched column would be sized for the whole million-row height even when it holds one cell. So I am splitting the columns into pages of kPageColumns that are allocated only when something lands in them. Within a page, a column's chunk list only grows to the bands actually used, so lookups through columnCells and chunk return null for anything beyond what exists. The destructor walks only the pages that exist. kChunksPerColumn goes away because nothing preallocates to the full height any more.

Column widths and whole-column number formats now have to span up to 16,384 columns, so they should be kept as runs of columns rather than one slot per column. That means overlapping settings have to split and re-join runs correctly. I want the test to set a width from column 5 to kColumns, override column 6, then lay a number format over columns 4 to 6. It then checks each column's width and format separately: column 4 keeps the 15.0 set earlier in the test, 6 has the override, and 7, 256 and kColumns keep 9.0 with "General". The format reads happen at row 70000, past the old row limit.

The edge cases I care about are the new corners at 1/16384, 1048576/1 and 1048576/16384. I also want the old corners 65536/256 and a cell at 70000/300 that crosses both old limits, and refusal at 1048577 and 16385 for reads, writes, format ranges and columnWidth. usedRange has to track a cell at row 1048576 and a column past IV. I'm adding column 702 (ZZ) because the plug-in can address columns up to ZZ.

Other places move with this. The reader had a test asserting that cells beyond IV or past row 65536 that carry only formatting are dropped, and that no longer holds, so it goes. The range tests should take their grid size from the server's grid constants and accept XFD1048576, refusing XFE1 and row 1048577. The plug-in's column tests extend to IW and ZZ, and blocks wider than ZZ are still refused because the plug-in cannot name such a column. The benchmark should keep writing 65536 × 256, the largest block the plug-ins write, instead of following Worksheet::kRows, or it would suddenly try to fill a billion-plus cells.

In this file the tests should pin the full-grid corners and the refusals just beyond them. They should also cover usedRange over the new extents and per-column widths and formats after overlapping settings. Including the old corners makes sure nothing is special-cased at the previous boundary.